Views that exist only to be previewed, meaning types that nothing but preview code ever constructs, are still linted like shipping UI, so their declarations produce findings. Findings on these preview-only helper views are noise because the code never ships. They should be suppressed in the same way findings inside preview blocks already are.

Today ProjectFacts records which types are called somewhere (instantiated_) and which come from hidden instances (hiddenInstances_). withoutPreviewFindings drops findings only when they fall inside previewCodeSpans, the preview code itself. A struct declared elsewhere but constructed only from a preview keeps all its findings. I'll have the fact collector gather preview-code constructions into a separate previewInstances_ set, and narrow isInstantiated to mean instantiation outside preview code. Without that split the type would look used and could never count as preview-only. The new isMadeOnlyInPreviews asks for presence in previewInstances_ and absence from both instantiated_ and hiddenInstances_. That way a type that is also made at runtime or hidden keeps its findings.

The collector still needs a look, to confirm it sends calls inside preview spans to the new set. Callers of isInstantiated also need checking, since preview-only types become "not instantiated" to them. On the filtering side, I'll add the spans of classes, structs and their extensions whose last name component qualifies, skipping enums. withoutPreviewFindings takes an optional ProjectFacts pointer, so callers without facts behave as before. Tests should pin three cases: a view made only in a #Preview loses its findings, including findings in its extension; the same view also made in app code keeps them; and an enum is untouched.